In the document window, the list of stored documents and the document on screen can get out of step. Moving through the list with the arrow keys highlights another line but leaves the old document shown. When changes to the shown document cannot be saved, the clicked line stays highlighted anyway. Delete then removes whichever line is highlighted, which may not be the document the user is looking at. I want the highlighted line to always be the document shown, with none highlighted for a new document, and a line reached by keyboard to open its document just as a click does.

Right now the list opens a document only on itemClicked, so keyboard navigation changes the current row without calling lbDatyOsobClick. SelectedEntry reads the list's current item and its selection state, and DeleteDocument does the same to pick the entry it removes. The list is therefore the source of truth for "what is shown", and nothing keeps it true. Inside lbDatyOsobClick, the early returns (changes that could not be saved, a number with no line, a failed rebuildForVersion) leave whatever line the user clicked highlighted, although the old document stays on screen. The removed code even calls setCurrentItem(target) before the version rebuild, so a failed rebuild leaves a wrong line selected.

I'll turn this around. The form remembers the number of the stored document it shows, m_shownNr, with 0 for a new one. SelectedEntry looks that number up in DocumentList instead of asking the widget, and a helper, selectShownEntry, makes the list's current item and selection match it, or clears both when nothing stored is shown. It is called at the end of a successful open, on every early return in lbDatyOsobClick, from ShowDocument(false) after setting m_shownNr to 0, after FillDocumentList rebuilds the lines, and when UpdateDocumentList adds the line for a newly saved document. DeleteDocument takes its entry from SelectedEntry and finds the line by number with itemOfNumber, which also replaces the loop that lbDatyOsobClick used to find its target.

For keyboard navigation, I could filter key events, but that misses Home/End, page keys and anything else that moves the current row. Connecting to currentItemChanged instead covers mouse and keyboard alike. The cost is that programmatic changes fire it too: clear() in FillDocumentList, adding the first item to an empty list, takeItem in DeleteDocument, and selectShownEntry's own setCurrentItem or setCurrentRow(-1). Without a guard these would re-enter lbDatyOsobClick, possibly prompting to save in the middle of a rebuild or a delete. So a m_syncingList flag, set with QScopedValueRollback around each such block, makes the handler ignore them. The handler also ignores a null current item.

One subtlety is the save prompt. When the user moves to another line with unsaved changes and answers Yes, saving may fail. Modified then stays true, and selectShownEntry puts the highlight back on the shown line. If saving succeeds, the move continues and the new document opens and is selected. Since selectShownEntry runs under the guard, restoring the line doesn't fire another open. m_currentNumber stays as it is. I set m_shownNr alongside it only once the document has really been shown.

The header comment on SelectedEntry should say the selection always shows the document, so Delete removes what the user sees. The two new private members and the helper declarations belong in the header too.

Tests should pin down three things. First, setCurrentRow, as the arrow keys would do it, opens each document and SelectedEntry follows it. Second, after edits, saving, and moving on, Delete removes the document now shown and leaves no row current. Third, when the data file cannot be replaced so the save fails, moving to another row keeps the edited text and the modified state, the current row returns to the shown document's line, and SelectedEntry still reports that document's number.